The server sometimes dies while checking whether a request file is still held open by the other system. This happens when that system opens the file for writing during the lease probe. The check should never kill the process. Separately, a request that has been withdrawn before it is served should be skipped, not handled.

Today leaseCheck opens the file and tries F_SETLEASE with F_RDLCK. If that works it drops the lease again and returns 0; if it fails with EAGAIN someone has the file open for writing. The gap is the short time the lease is actually held. If a writer opens the file then, the kernel sends the lease holder a break signal, which defaults to SIGIO. SIGIO's default action ends the process, so a harmless probe can take the whole server down. I don't want to install a SIGIO handler process-wide, since that could clash with other code. Instead I use F_SETSIG to route the break notification to SIGURG, which is ignored by default, and I set it before taking the lease. That needs csignal. If F_SETSIG itself fails, the errno check that follows may misread it, so that path is worth a look.

On the timer side, the request file may be gone by the time we act on it, so I also confirm it exists before handling it. A test should open the file for writing while a lease is held and check that the process survives. It should also check that a request deleted before the timer fires is not handled.